The "analyze home directory" command is still a placeholder: calling it only reports that the feature is not available, so the overview screen has nothing to show about where an account's disk space goes. It should instead report three things. First, the figures of the disk that holds the home folder. Second, the space used per category, such as caches, logs and trash, largest first. Third, the sizes of the usual top-level folders, also largest first. It has to work when the home folder's name is not valid UTF-8, and equal sizes should come out in the same order on every run.

Today analyze_home_directory_command simply returns not_available("analyze_home_directory"). The pieces it needs mostly exist. get_directory_size now runs on the parallel walker, follows only the starting link and counts regular files. classify_home_path and the caches, logs and trash categories describe how to label things. The volume list comes from platform::list_local_volumes. What is missing is the code that ties these together into one record. I'll split it into a Result-returning analyze_home_directory and a thin command that passes it through to_reply, so the logic can be tested without going through the reply layer. The header needs the DiskAnalysis struct and its to_json, and the file needs the new includes.

To pick the disk, I match the home path against mount points. A plain string prefix is wrong, because "/Us" would claim "/Users/ann". So I compare whole components and drop empty parts and "." parts, which name nothing. A leading "." of a relative path is the exception; I keep it so that a relative path never collapses to nothing. disk_holding takes the first volume whose mount point leads the path. That means "/" only loses to a deeper mount if the deeper mount comes first in the list. The order list_local_volumes returns still needs a look. If no volume matches, I return an "Unknown" record at "/" with zeros rather than failing, since a missing disk figure shouldn't sink the whole breakdown.

The folders to measure are a fixed table. Applications is absolute and the rest sit under home. Caches are read from two places and logs from three, and each is added to its own category. I keep the home folder's raw bytes for measuring and a lossy UTF-8 copy for the records. Going through text alone would turn an undecodable name into U+FFFD and then measure a path that doesn't exist. Before measuring, I stat the place with links followed. That way a missing folder is skipped instead of showing up as a zero-byte row, and a home folder that is a link still gets measured.

Trash is special. I replace whatever sits under the trash category's name instead of adding to it, so its figure comes only from .Trash. This probably matters if classify_home_path can ever land a table row under that same name. Categories live in a small vector in order of creation rather than in a map. That way stable_sort by size descending gives ties a fixed order, and the same holds for the top directories list.

I considered reusing scan_recursive for the top directories, because it already yields DirectoryInfo. But it expands children and always produces a record even when nothing is there. I only need one size per row and want missing rows left out, so measuring directly is simpler. Each row's category comes from classify_home_path on the display text, and rows that share a category add together.

Tests should pin path_starts_with: "/" leads every absolute path, "/Us" does not lead "/Users/ann", doubled slashes and "." parts are ignored, and a relative path never matches an absolute one. For disk_holding, they should check the first-match rule and the "Unknown" fallback with its zeros. With HOME pointed at a temp folder, an end-to-end check should show that missing folders are skipped, trash is counted once, ties keep a stable order, and the JSON carries disk_info, categories and top_directories.